The GL-backed D3D device has no way to draw into a texture. A render-target texture can be created, but draws and clears always land on the back buffer. That blocks features like drawing models into a texture for later use.

Callers need to be able to point drawing at level 0 of a render-target texture, with or without the device's depth buffer, and later point it back at the back buffer. Each switch should size the viewport to the new target. A texture drawn this way must come out the right way up when it is sampled. Depth testing must still work while it is the target.

Today the device assumes there is only ever the back buffer. SetDefaultStates sets the viewport to the back buffer's size. Clear rejects depth or stencil flags whenever the device was created without an auto depth stencil. There is no way to ask for the current target or for the depth surface. GetBackBuffer is the only thing that hands out a surface bound to drawing. So a render-target texture can be made but never drawn into, and the renderer cannot draw models into a texture.

I'll have the device keep two things: the current target texture, null meaning the back buffer, and whether a depth buffer is attached. SetRenderTarget checks that the target belongs to this device. It must be either a back-buffer surface or level 0 of a texture created with render-target usage. The depth surface, if given, must be a depth-stencil surface at least as large as the target. Passing a null target keeps the current one. The viewport then becomes the whole target. Clear checks for an attached depth buffer instead of the creation parameter, so a target set with a null depth surface correctly refuses a z clear. Resetting to the back buffer becomes a small helper that SetDefaultStates calls. That way Reset, and a target texture released while it is set, both return drawing to the back buffer.

I considered having the device hold a reference to the target. I chose not to, which matches how the back buffer's surfaces are handled. GetRenderTarget and GetDepthStencilSurface each hand back a new reference. The depth surface reports NotFound when the device has no auto depth stencil. The renderer can then save the current target and depth, switch to a texture, clear, draw, and restore.

The test has to pin down three things at once. The first is that draws actually reach the texture. The second is that rows come out in D3D order rather than GL's bottom-up order. The third is that depth testing works against the back buffer's depth on a smaller target. I set a 16×16 texture as the target with the device depth, and check the viewport width becomes 16. I draw red over the top half at z 0.5, then green over everything at z 0.9. Then I restore the back buffer and draw the texture. Red must show near the top and green near the bottom. Finally, releasing the texture must drop its count to zero, so nothing else is holding it.